When the FFT wisdom file cannot be written, because its folder is missing, the disk is full or a file-size limit is hit, the failure is silently ignored. The run should go on as before, but the listing should say in one line that the wisdom was not written and why. Otherwise users cannot tell why planning is slow on every run.

Today export_fft_wisdom writes the text to a per-process temporary file next to the target. If the stream fails or the rename fails, it removes the temporary and returns with no trace. The header even says failures are ignored. That fits the "cache only" idea, but a user whose wisdom never persists has no clue why. I keep the behaviour: the temporary is removed, the old file at `path` is left untouched and the run goes on. After that I add one information line through print_line, naming the path and, when there is one, the strerror text. I clear errno before opening and capture it right after the close, so the reason belongs to the write. If errno is still zero I print no parenthesis rather than a misleading one. The header comments change to match.

The test points the wisdom at a folder that does not exist. It expects the "not found, calculating new" line followed by "not written (No such file or directory)". It also checks that a backward-after-forward transform still reproduces the field, so the fft_layer stays usable.